The DPI slider and the light slider each keep their own copy of the same slider bookkeeping: the minimum, maximum and position, the hover/press state, the thumb's size and rectangle, the clamping when the limits change, and the step that moves the thumb to the cursor and sends the scroll notification. Any fix to that logic has to be made twice and kept in step by hand. I want both sliders built on one common implementation of this behaviour, with no visible change: same default limits and thumb sizes, same click-to-value mapping, same notifications, same public getters and setters.

Right now `DPISlider` and `LightSlider` both derive from `MControlFont` and repeat the same code nearly line for line. Each has `m_state`, `m_pos`, `m_min`, `m_max`, `m_thumbWidth`, `m_thumbHeight` and `m_thumb`. Each has `Range()`, `SetMinProgress`/`SetMaxProgress` (which clamp `m_pos` to 0..Range, then re-place the thumb and repaint), a `SetControlRect` that re-places the thumb, and a `SetState` that repaints only when the state changes. Each also sets `m_runTimer = 1` in its constructor. The only real differences are the defaults (1..520 with a 16×13 thumb for DPI, 0..10 with 20×20 for light), how the thumb is laid out, and how a point maps to a position.

So I'm moving the shared part into a common base class. The two hooks stay per class: `PlaceThumb` and a new `PositionAt(CPoint)`. `PositionAt` returns a raw position, and the base does the rest of what `MoveThumbPos` does now: clamp to 0..Range, return early if nothing changed, store the position, place the thumb, repaint, and send `NOTIFY_SCROLL` with `GetProgress()`. I could keep one `MoveThumbPos` per class instead, but that would leave the clamp, change check and notification duplicated, which is what I'm trying to remove. The defaults go through the base constructor, and the base takes over the `m_runTimer = 1` setting both constructors now make.

The mapping functions have to stay exactly as they are. DPI rounds, `(2·Range·dx + W) / (2W)`, and returns 0 when the track has no width or dx ≤ 0. That rounding has to stay paired with the rounding in `PlaceThumb`, so that pressing the thumb's centre doesn't change the value. The comment there currently names `MoveThumbPos` and needs to name `PositionAt`. Light splits the track into Range + 1 equal shares and truncates. A point left of the track can give a negative value, and the base clamp has to bring it to 0. A click past the right end gives Range + 1 or more, which must clamp down to Range. When min equals max, Range is 0 and every click gives 0.

The header getters (`GetProgress`, `GetPosition`, `GetMin/MaxProgress`, `GetState`, `GetThumbRect`) move to the base. Callers that use them should probably still compile, but that needs checking. Tests should pin down:
- the two default ranges and thumb sizes;
- a press on the DPI thumb's centre leaving the value unchanged;
- light-slider step boundaries, and clicks outside the track clamping to 0 and Range;
- `NOTIFY_SCROLL` sent only when the position actually changes;
- changing min or max clamping the existing position.